When a workbook is imported, sheet names can carry invisible text-direction marks, so two sheets look alike but differ, or a name shows hidden characters. The imported names should have those marks taken out, and a name that then matches another sheet's name should get a " (n)" suffix to keep names distinct.

Today `build_imported_sheets` gives each input a fresh identity from `new_uuid`, replaces blank names with "Imported", and adds the cells to `cell_count` with saturation. It keeps every other name as it came in, so invisible bidirectional marks stay in, and a name that differs from another only by those marks looks the same to the user. I plan to strip the direction marks inside `build_imported_sheets`, next to the existing blank-name rule, rather than during collection. That keeps `collect_imported_sheets` a plain read of the input and puts all renaming in one place.

Stripping can make two names equal, so the stripped name needs a " (n)" suffix when it meets another sheet's name. A name made only of marks probably ends up blank and should then become "Imported". I still need to check whether the suffix check also has to cover existing sheets in the document and whether the compare is case-sensitive. The header comment needs the new rules. Tests should cover a marked name coming out clean, two names that clash after stripping getting distinct suffixes, a marks-only name becoming "Imported", and unmarked names staying as they are.